The command bridge mishandles several kinds of argument bodies and replies. A number too large even for a double, such as 1e999, does not produce a proper refusal that names the argument it sits in. Arguments nested absurdly deep are parsed in full, which risks a stack overflow later. An ordered reply containing bytes that are not UTF-8, such as an odd file name, fails instead of being sent with replacement characters like every other reply. The f32 range limits also lack coverage. Each of these should give a clear, predictable result.

Right now `parse_arguments` runs the JSON reader with a callback. That callback tracks object starts and ends for duplicate-key checks. Around the parse, only `Json::parse_error` is caught and turned into a `DecodeError`. Anything else the reader throws passes straight through. That includes the out_of_range exception for a literal like `1e999` that overflows a double, so it probably reaches the caller as an unexpected failure rather than as an argument refusal. The callback also places no limit on depth. An input of a hundred thousand nested brackets builds a value that a later recursive copy, walk or destructor may not survive.

For depth, I want to refuse during the parse itself, not afterwards. A check on the parsed value would already be too late, because the value is built and any recursive handling of it is the danger. The callback receives the depth on `object_start` and `array_start`, so I check there and throw a `DecodeError` reading "arguments nest deeper than 64 levels" once depth reaches the limit. Arrays need the check just as much as objects: the test body is all brackets.

For out-of-range numbers, I catch `Json::out_of_range` on its own. I want the reply to name the argument, so I reuse `top_key`, the key the callback is currently inside, and throw an `ArgumentBodyError` with "number out of range: " followed by the reader's text. If there is no key yet, it falls back to a `DecodeError`. A final catch of `Json::exception` keeps any other reader exception inside the decode path. One edge case matters here: `top_key` has to be the key in progress, not the first key seen. So the test puts `"other": 1` before `"value": 1e999` and expects `value` to be named.

For ordered replies, the cause is probably that the ordered text is dumped in strict mode, which throws on invalid UTF-8. I add a `valid_utf8` helper that round-trips the text through the JSON writer's replace mode. That way the replacement rule is exactly the one the writer already applies to every other reply, rather than a hand-written decoder that could disagree with it. Broken sequences become U+FFFD, and valid multibyte text such as "café" is left untouched.

Elsewhere, `ChannelHub::subscribe` now reports why it refused through an out-parameter, because progress streams are being bounded. The existing progress test has to pass a `Refusal` set to `None` and keep looping until it gets a state.

The tests should pin down the following. For f32, 3.4e38 is accepted, while 1e39 and -1e39 are refused with the "floating point `1e+39`, expected f32" wording. 1e999 gets the full out-of-range message naming `value`. A depth-135000 body is refused with the 64-level text, while 62 nested arrays under a second key still let `value` of 7 through. For `Outcome::ordered`, both `ordered_text` and `value` should carry the replacement bytes, with key order kept as `path` then `ok`.